Incoming messages from an address-book group are copied into a top-level user folder named after the group, and that copy goes wrong when the group name cannot be a folder name. A name holding characters like "&", "/" or ".", a name padded with blanks, or a name such as "Sent items" that clashes with a fixed folder never gets a folder. The operator is also warned again with every single message. The wanted outcome is that every group gets a predictable, valid folder of its own, and that a folder which really cannot be made is reported once per group.

Today CopyToGroupFolder looks up a top-level child named exactly like the group and, when none is a user folder, calls CreateFolder with the raw group name. CreateFolder runs CheckName, which refuses anything IsValidFolderName rejects and tells the operator "The folder name contains illegal characters!". So a group like "Friends & Family" never gets a folder, and the warning comes again with each incoming message. A group called "Sent items" finds the fixed node, which is not a user folder, and creation fails as well.

I want a pure mapping from group to folder name, declared next to IsValidFolderName. It trims blanks, replaces each character that kIllegalNameChars or FilterPathChars refuses with "_", and turns an empty result into "_". When the result matches a top-level node of a fresh TFolderTree, ignoring ASCII case, it appends " group". Because the mapping always gives the same name for the same group, the name can both find and create the folder, and EnsureFolderPath already handles a case-only match. For the warning, CreateFolder, CheckName and EnsureFolderPath take a tell flag that defaults to true, so existing callers keep their messages. The engine passes false and reports the failure once per group through its own set.

Tests should fix the mapping on concrete cases: punctuation, slashes, angle brackets, padding, the empty string, and fixed names such as "Sent items" and "INBOX" in any case. A near miss like "Sent items 2" must stay unchanged. Every result must also pass IsValidFolderName. Two different groups can still map to the same folder, and I accept that.